When a large archive's publication is interrupted, the error record names every one of its files in a single line. With thousands of entries that line becomes enormous, too long for a reader or the monitor to handle. The record should stay a readable line that still tells how many files were involved.

Quoted today joins every name in the vector, each quoted and separated by ", '". It is fine for a few files, but for an archive's entries it produces a line whose length grows without bound. The message is meant to be one record line. Nobody needs thousands of names there, but the count matters, so I keep the first 20 names and then append ", ... (файлов всего: N)" with the full size. Skipping the list entirely would lose useful context. Cutting at a character count could split a name. Capping by count keeps every listed name whole. At exactly 20 names nothing is appended, and an empty vector still yields an empty string.

The archive test checks that the count appears and that the line holding it stays under 8000 characters. The count is kEntries when the archive is finished and 5000 for the undone part. Huge records also bear on the claim-record reader, which probably has to survive running out of memory on a huge set rather than stop the whole sweep.